When the app was ended without finishing a measurement record (a crash or a forced quit), the next start silently begins a new journal. On startup it should detect the unfinished record in the journal folder and offer to recover it, so no measurement data is lost.

At the moment main sets the application name, handles the help and version flags, builds the window, starts the journal in journalFolder(), shows the window and enters the event loop. Nothing looks for a record that a previous run left open. The window gets a method, offerUnfinishedRecord, that takes the journal folder. I want to call it only once the window is visible, so the prompt has a parent on screen. A zero-delay QTimer::singleShot with the window as context queues the call until the event loop is running, after show(). A direct call before app.exec() would ask before anything is painted. I also set the application version from LADOMAT_VERSION, probably so the offer or the recovered file can record which build wrote it.

The session now starts its own new journal before the offer runs. The check therefore has to tell that fresh file apart from a truly unfinished one, and that still needs a look. finishJournal now takes a RecordEnd reason such as RecordEnd::programEnd, so the existing test is updated to match. Tests should pin down two things. A journal closed with programEnd must not be offered. A journal left unclosed in the folder must be offered once.